Some lines in the log database storage source and its header do not match the project's formatting rules. The logForRow definition is wrapped when it fits on one line. A verbose logging call in save runs past the column limit. A deleteLogsFromDBWithColumnValues overload declaration has badly aligned continuation parameters. The code should be reformatted to the project style, with no change in behaviour.

The logic is fine. Only the layout drifts from what the formatter would produce. The logForRow signature is split across two lines even though the whole thing fits within the limit. The DAVLogVerbose call that reports the stored row id, in the success branch of save, is too long and has to wrap after the format string, with the cast aligned under kTag. In the header, the sqlite3*-taking deleteLogsFromDBWithColumnValues declaration aligns its continuation far to the right. It should put as many parameters as fit on the first line and align the remainder under the open paren.

I am only re-wrapping whitespace. No tokens, names, argument order or control flow change, so the compiled output stays the same. Renaming or restructuring would be out of scope. No new test is needed. The existing storage tests should still pass unchanged. Running the formatter in check mode over these files should come back clean afterward.